When sales are relinked to purchase lots, every row that is updated in place gets all of its columns written back from the in-memory copy. That includes the sale's own number, ticker and sale date. Relinking is only meant to change how a sale is matched: which lot it draws on, the quantities, prices and brokerage, and the original and reference fields. A row's identity should come out exactly as it went in. The table layer has also grown batch variants that only relinking uses, and these should go so the interface stays small.

Today `writeSymbol` applies a symbol's relink result in four steps. It passes the lot rests to `LotTable::setRests`, deletes rows through the vector `SaleRowTable::remove`, updates rows through the vector `rewrite`, and adds rows through the vector `insert`. `kRewriteSaleRow` sets every column of "Aksjesalg" by rowid, and `bindRewrite` fills it from the `SaleRow`, including `Transnummer`, `Ticker` and `Dato`. So the number, symbol and date of a rematched sale get stored again from the struct, passed through `StoredText`/`StoredDate`. Relinking has no reason to touch these fields, and writing them is a way for them to drift from what the row held, for example through that normalisation.

The fix is to narrow what the update writes. I'll replace `kRewriteSaleRow` with `kRematchSaleRow`, which sets `Antall`, `Kurs`, `Kurtasje`, `Beløp`, `Transnummer_Kjøp`, `Kjøpskurs`, `Kurtasje_Kjøp`, `Dato_Kjøp`, `Type`, the three Original fields, `Referanse` and `ImportKode`, keyed by rowid. That is fourteen columns plus the rowid, and the bind list has to follow that order exactly. I'll name the method `rematch` so its purpose is clear and a later caller doesn't treat it as a general full-row write. The header comment and the `SymbolRelink::rewritten` comment should both say that the number, symbol and date are kept.

I considered keeping `rewrite` and just having relinking pass the row's stored values back. That still writes columns relinking does not own, and it relies on every caller reading them back faithfully. A statement that leaves them out cannot change them at all. The single-row `rewrite(const SaleRow &)` goes too. Before removing it I need to check other callers in the project; if any exist they need either `rematch` or a full-row write of their own.

The batch helpers `setRests`, vector `insert` and vector `remove` added little. Each looped over one cached statement, and `m_db.cached(...)` probably already reuses the prepared statement across single-row calls. So `writeSymbol` can loop over the existing `LotTable::setRest(rowid, rest)`, `SaleRowTable::remove(rowid)` and `insert(row)`, and the local `bindInsert` helper goes with the vector insert. The order stays the same: rests, then removals, then rematches, then additions. I'll also remove the declarations from the header and change `statements()` to list `kRematchSaleRow` in place of the old constant, so the set of prepared statements stays accurate.

The edge case to keep is the unmatched sale. When `Transnummer_Kjøp` is empty, `Kjøpskurs` and `Kurtasje_Kjøp` must be bound as null `QVariant`s, as `bindRewrite` did, so an unmatched sale carries no purchase price or brokerage. `Antall` and `Kurs` stay bound as raw values, while the other numbers and texts, apart from `Kjøpskurs` and `Kurtasje_Kjøp`, go through `StoredNumber`/`StoredText`, matching the old binding. Rows in `rewritten` that keep their rowid need nothing more. New rows still come in through `insert` with every column, including number, ticker and date, since those rows have no prior values to keep.

A test should relink a symbol where a rewritten row's in-memory `Transnummer`, `Ticker` or `Dato` differs from what is stored, then check that the stored values are unchanged while `Transnummer_Kjøp`, `Antall`, `Beløp` and the purchase fields take the new values. It should also cover a row that ends up unmatched, whose `Kjøpskurs` and `Kurtasje_Kjøp` must read back as null. Finally, it should cover a relink with removals, additions and rest changes together, and confirm the resulting rows and each lot's Rest.